The sources still follow an older, narrower line-length style, so many statements wrap where they no longer need to. The whole tree should be reformatted under the wider project style, so that the formatter check passes and diffs stay mechanical, with no change in behaviour.

The project's formatter settings now allow longer lines. Much of the code still wraps calls, signatures, conditions and test expectations at the old width. The fix is to run the formatter over every file rather than rewrap by hand, which would drift. Where code now fits, it joins onto one line: the `shown` helper, `read_input_if_present`'s signature, the DER-or-PEM check in `crl_der`, and several `EXPECT_EQ` calls. A few long expressions break in new places instead.

The file I care about here is the terminal-safety test. In `ShowsBytesThatAreNotUtf8`, the formatter puts `"\x9b"` and `"2J"` on separate lines. That looks odd, but the two literals must stay separate. Merged, the hex escape would swallow the `2` and test a different byte. The trailing comments re-align to the new column, and the expected strings stay byte-for-byte the same. The test should pass unchanged.